The info button in the map screen's navigation bar does nothing when tapped. It should open the app's help page, presented the same way the settings screen is: as a form sheet on a tablet, and pushed above the map on a phone with the toolbar hidden. Users expect the info icon to lead to help, and a dead button looks broken.

Right now `infoButton()` is an empty body. `settingsButton()` builds a `SettingsViewController` and inlines the presentation logic. If `isTablet()` is true, it wraps the settings screen in a new `UINavigationController`, sets the form sheet presentation style and the cover-vertical transition, and presents it modally. Otherwise it hides the toolbar on `navigation()` and pushes the screen. The help page needs exactly this behaviour. Copying the block into `infoButton()` would let the two paths drift apart. Instead I'll pull it into a private `showSecondaryScreen` that takes any `UIViewController`. Then `settingsButton()` passes a new settings controller, and `infoButton()` calls a small `showWeb()` that passes a `WebViewController`. Keeping `showWeb()` separate probably gives other callers a named way to open help later. This needs the help header included, and the header gets the new declarations. When there is no navigation controller on a phone, nothing happens, as settings does now.

The launch test currently asserts that tapping the buttons leaves a single view controller. It should now check that on a phone, tapping settings pushes a second controller of kind "settingsScreen". Then, after tapping back, tapping info pushes one of kind "helpScreen".